Getting the operator-facing name of a projector reading is awkward. There are five per-enum overloads, so code holding a parsed reading has to unpack it with a visit and a requires-check first. Callers should be able to ask for the name of any reading directly, with empty text when the reading has no name.

Today the names come from five overloads of nameOf: one each for PowerState, InputSource, Mirroring, LampState and LampMode. Each forwards to nameIn with its own table (kPower, kInput and so on). Parsing, though, yields a Reading variant. So the printer in render has to std::visit with if-constexpr branches, and the readings test has to visit with a requires-clause just to find out whether a name exists. Both callers are re-deriving "which alternatives have a name". I'll replace the overloads with a single nameOf taking const Reading&. It tries each named alternative with std::get_if and returns an empty string_view for anything else, which covers lamp hours and temperatures.

I'm choosing get_if over a visitor because only five alternatives have names and the fall-through is naturally "". The header comment should say "" is returned for hours and temperatures. Along the way the printer in render becomes plain get_if code, and the test compares against nameOf(value) directly. Other callers of the per-enum overloads still need checking, though an enum value converts to a Reading implicitly. A test should confirm that each named state maps to its table entry and that LampHours and Temperatures give "".